The program now reads Monkey's Audio (APE) files, but its help text still lists only MP3, WMA, Ogg Vorbis, FLAC and WAV as inputs. The description should name APE so users can learn from the help output that those files are accepted.

The kDescription string is the help text. Its list of input formats ends with FLAC and WAV, then says that FFmpeg decodes MP3, WMA and the WAV codings the program does not read itself. Monkey's Audio is probably being wired in as an input through other files, so this list falls behind. I will add "Monkey's Audio (APE)" after FLAC. I am leaving APE out of the FFmpeg clause, because that clause lists only what FFmpeg decodes and I have not confirmed that FFmpeg decodes APE here. The decoder code needs a check before that clause is touched.

Adding the words makes the line longer, so I will rewrap it. "WMA" moves to the end of its line and the last line begins with "and the WAV codings". That keeps line widths close to the rest of the string. The wording about output numbering and --no-clobber stays exactly as it is. If a test compares the help output, it should now expect APE in the input list and the rewrapped lines.